Our file dialogs should show each file-type filter under exactly the caption we write, such as "File Jpeg (*.jpg)", without Qt adding or changing anything in that label. Files should still be matched by the filter's patterns. The captions users see should read the same wherever a dialog appears.

Today both `openFile` and `saveFile` in `QtFileDialogs` hand the filter string straight to the `QFileDialog` constructor with default options, so the dialog decides how a filter's label looks from the whole string. I can't name the caption separately from the patterns that way. With `HideNameFilterDetails` set, Qt strips the last parenthesised pattern group from what it displays and still matches on it. So I can adopt a convention: the caption as it should appear, followed by the patterns in parentheses. A caption that itself ends in "(*.jpg)" then has to repeat the group, as in "File Jpeg (*.jpg) (*.jpg)". Splitting captions and patterns in the interface would be cleaner, but `QFileDialog` takes a single string per filter anyway, so the convention is the lighter fit.

The catch is that every existing filter string is now read under this rule. A filter that carries only one parenthesised group would lose that group from its label. So I'm documenting the format on `FileDialogs` and updating callers. `btnSalvaFotoClick` needs the doubled group, and the other call sites still need a look. Each filter in a ";;" list probably follows the same rule. The candidate-photo test should check the exact filter string sent with the save request.